The window tests fail outright on machines where an Xvfb server cannot start, such as minimal CI images or developer boxes without X tools. That makes the suite look broken when nothing in the program is wrong. When Xvfb is unavailable, these tests should be reported as skipped instead of failed.

Every test that drives a real window creates an Xvfb object and then asserts x.ok(). If the virtual display cannot be brought up, that ASSERT_TRUE aborts the test as a failure. It also gives no hint that the problem lies in the environment rather than the code. Both TEST(Window, ClickOnKeyLabelsActsAsTheirKeys) and TEST(Window, KeyQQuits) have this pattern, and the cursor window tests in another file do too. I want one shared macro, XVFB_REQUIRED(x), that checks ok() and bails out of the test with a skip and a short reason when it is false. Making it a macro rather than a helper function matters, because only a macro can return from the enclosing test body.

The macro probably belongs in the shared header that defines Xvfb, so every window test file can use it. I also need to find every remaining ASSERT_TRUE(x.ok()) and replace it. A test should confirm that a broken Xvfb now produces a skipped result and that a working one still runs the full test.